At the 70 %, 90 % and 120 % View-menu scales, the editor panel window comes out one pixel narrower than its background, so the background's last column is cut off. The window should be exactly as large as the background at every zoom step, so nothing at the right edge goes missing.

Right now `GuiResize::ComputePanelSize` sizes each side as `scale_ * base`, truncated to an int. It returns 0 when that product isn't positive and caps the result at `kLargestPanelSide`. Re-layout places every control, the background included, with `ScaledCoordinate`, which maps a coordinate c to trunc((c + 0.4999) × scale). At 70 % a 1024 base gives 716.8, so the panel is 716 wide, while the background's edge lands at 717. The same happens at 90 % (921 against 922) and at 120 % (1228 against 1229). The 800 height and the other scales land on the same integer either way, so those sizes don't change.

Rather than switch to plain rounding or a ceiling, which could disagree with control placement at some other scale, I will compute the panel side with `ScaledCoordinate` itself. That way the panel and the background can't drift apart. The lambda keeps its guard that returns 0 for a non-positive scaled size and its cap at `kLargestPanelSide`. Tests should pin the full View-menu sequence: 717 at 70 %, 922 at 90 %, 1229 at 120 %, with 1331, 1126 and 2048 unchanged. The window test that zooms with command 17 should now expect 1229 for the width and 960 for the height.